The same six-table struct (slots, line buffer, variables, FOR limits and lines, GOSUB stack) is declared separately in the console, the handheld test harness, and several fuzzers. Each copy also wires itself into CoreTables by hand. I want one shared definition, so a change to the table layout is made in one place and the copies cannot drift apart.

This harness declares its own Tables struct, with the same six members the console and the other harnesses repeat. It builds CoreTables by listing tables->Slots, LineBuffer, Variables, ForLimit, ForLine and GosubStack in order. That order is easy to get wrong, and if a table is ever added or resized, every copy has to be found and edited. The fix is a single block next to CoreTables in the core header. It has the same six arrays and a View method that returns CoreTables, with an optional RunCache that defaults to null. This harness passes no cache today, so it calls View() with no argument.

I keep the local name as a using-alias rather than renaming its uses, so the rest of the file is untouched. The handheld thread allocates its tables one by one, so it keeps building CoreTables directly. The console and the other fuzzers switch over the same way, and the console and the run-cache fuzzer pass their cache through View. A check worth having is that MakeCoreState sees the same pointers as before, and that the cache stays null where none is given.